Code that is handed a stop request pointer, such as OpenMP workers and other worker threads, checks it by spelling out the null test and the is_requested() call again each time. One file even keeps its own private helper for this. Checking a handed request should be one shared, cheap call that treats a null request as never stopping.

The header already has stop_requested(), which reads the thread-local g_stop_request, treats null as "never stops" and otherwise asks is_requested(). Threads in a parallel pass have no scope of their own. They capture current_stop_request() once and then repeat that same two-part condition on the captured pointer. The repetitions are in the window weighing, normalization, the OFDM modulator, the chart level builder, the waveform view and the block and interpolation jobs. The spectrum code also has a file-local is_stopped. Each copy is one more place where the null test could be left out.

I'll add an inline is_stop_requested(const lib_stop_request_t*) next to current_stop_request() and have stop_requested() call it, so the null rule lives in one place. Every other site switches to it and the private is_stopped goes away. The behaviour must not change: a test should confirm that null returns false, and that a raised request returns true both through the pointer form and through stop_requested().